There is no way to tell how far a camera's decoding falls behind its arrivals. The count of frames queued but not yet started misses frames that are being paced, decoded or handled. The wall loopback tests need a per-camera backlog count that any thread can read, so they can check that decoding keeps up with arrivals.

Today VideoDecoder tracks pendingFrames_, which admit increments. By its own description it counts only frames queued and not yet started. A frame that is being paced or decoded in runPaced, or whose handler is still uploading the picture for the wall, no longer counts. Reading it at arrival would therefore understate how far a camera lags. I'll add a second atomic counter. admit increments it next to pendingFrames_. runPaced decrements it only after the handler has run and syncher_.updateSync has finished, so the frame counts for its whole life. Reusing pendingFrames_ would change what it means for its existing callers, so I'm keeping the two separate. Making the counter atomic lets framesInFlight be read from any thread without touching the queue.

VideoDecoderGroup needs a const lookup by camera and client. It must not create a decoder, and it should return 0 for an unknown client, a negative or out-of-range camera, or an empty slot. The loopback test can then wrap the shared wall decoders. It samples that count as each frame arrives, records the largest backlog per camera, and asserts that the backlog stays small.